The tangent computed for degenerate curves is wrong or numerically poor when the interpolated tensor has a significant trace. The trace's contribution swamps the discriminant Hessian. Also, a nearly isotropic tensor should give no tangent at all. Tangents should depend only on the anisotropic part.

Today curveTangent interpolates T from the four vertex matrices using barycentric weights. It then passes T straight to discriminantHessian. The discriminant itself does not change when the trace is removed, but its Hessian taken on T still carries the trace's powers. Those terms do not cancel cleanly, and with a large isotropic part they bury the signal, which degrades the tangent direction. Evaluating the Hessian on deviator(T) gives the same discriminant without that contamination. When the deviator is only at rounding level relative to T, the point is essentially isotropic and has no meaningful curve direction. In that case I return a zero Vector3, with tangentFloor setting the relative threshold. I write the condition negated so that a NaN norm also falls through to the zero result.

Elsewhere, the local tracelessFromFive helper builds a traceless matrix from five components, so it assumes its input is already traceless-shaped. I replace it with the shared deviator so that the tet setup and face tensors strip the trace consistently. I still need to check that no other caller uses tracelessFromFive and that callers of curveTangent handle a zero vector. Tests should show that adding a multiple of the identity leaves the tangent unchanged, and that a pure isotropic tensor yields a zero tangent.